In the local recordings list, only the month names follow the UI language. The date keeps the English "Mar 1, 2025" order, so Italian reads "mar 1, 2025" instead of "1 mar 2025". Sizes always use a dot as the decimal sign ("1.5 MB" even in Italian or Slovenian). Each UI language should write the date in its own order and the size with its own decimal sign, keeping the units the same. Switching language should refresh the size text on screen too.

Today createdText hands m_locale a fixed "MMM d, yyyy • HH:mm" pattern. That translates the month abbreviation but keeps the English order for every language. sizeLabel() builds its text with QString::arg on a double, which always uses a dot. setLocale announces dataChanged only for CreatedTextRole and DetailsTextRole, so a view bound to SizeLabelRole would keep showing a stale number after a language switch. My plan is to route the date through the shared LocaleFormat::dateTimeText helper, which writes the date in each locale's own order, so this model and other places format dates the same way. I'll also give sizeLabel a locale parameter. Inside LocalRecording::sizeLabelOf that means using QLocale::toString with OmitGroupSeparator, so a large KB count doesn't pick up thousands separators, while " MB"/" KB" and the "—" for empty files stay as they are. detailsText must pass m_locale into the size as well, and setLocale must add SizeLabelRole to the changed roles.

The tests should check that setLocale emits dataChanged exactly once, and that the Italian created text becomes "1 mar 2025 • 09:05". A data-driven test over en-US, it-IT, sl-SI, sr-Latn-RS and sr-Cyrl-RS should pin the created text, the size ("1.5 MB" against "1,5 MB") and the combined details string for one 1572864-byte recording. The English output must stay unchanged. The header comments for CreatedTextRole, setLocale and createdText need updating to match.